Segments don't keep their addresses. Whenever I add, remove or reorder a segment, the planner places everything again from scratch, so segments I never touched can move to different blocks. Opening a saved plan also recomputes its blocks rather than keeping the ones it was saved with. I want each segment to keep its block as long as it still fits, with only new segments placed, and only in free space. Saving and reopening should give back the same blocks, and undo should restore the blocks as they were before an edit. Addresses in use must not shift under people.

Right now a row of the segment table carries only its name and size text. `recompute` passes those rows to `planRows`, and `document` builds its requests from the same name and size through `readSegmentRow`, so nothing earlier placed survives into the next planning run. `showDocument` also drops the requests' `block` and `pinned` when it fills the table, so an opened file loses its placements at once. That is the root cause: the block lives only in `m_plan`, and the rows forget it.

I'll store the block and pin on `SegmentRowText` itself, and the editor will keep them as data on the name cell. A move or remove then carries the block with its row, and any snapshot of the rows includes it. I prefer this to a window-side map keyed by name, because names can be edited or repeated and rows get reordered. A shared `readRow` fills the request's block and pin from the row, so planning and saving both see them. After planning, `recompute` writes each planned segment's block back to its table row through `m_rowOf`, skipping indexes beyond it. This write-back must not report an edit: if it emitted `edited`, every recompute would trigger another one and add a history step. So the new editor call fills silently. I'll also refresh `m_shown.rows`, which probably holds the state the undo history compares against, so that undo brings back the rows together with their blocks. In `planRows`, the check that plans a row on its own must clear the block and pin, so it still judges only whether the size can be placed.

The test should reopen a saved plan and check the blocks are unchanged. It should then add, remove and move segments, confirm the untouched segments keep their blocks and the new one gets a fresh block of the right size that no other segment holds, save and reopen again to compare results, and undo the edits to get the original blocks back.